The View tests don't match the formatting style the rest of the test code is moving to. Trailing comments sit two spaces after the code, but the expected style puts three spaces before them, the closing namespace comment included. The size-check table in TableSizeChecks crams an anonymous struct and eight cases onto a few dense lines. Running the formatter over the file therefore produces changes. I want the file to match the formatter's output exactly, with no change in what the tests check, so that later edits show only real changes and format checks stay quiet.

Every test in this file already compiles and checks what it should. The trouble is layout. Trailing comments such as the "truncation toward zero" note in PixelConversion, the "0 .. 700" and "lines reach the bottom edge" notes in GridPlan, the "only components in use count" note in TableSizeChecks, and the final namespace comment all use two spaces before the slashes. The other test files touched alongside this one all move the same kind of comment to three spaces, so the formatter style in use probably asks for three. I'll follow the formatter rather than hand-pick a style, because the point is that running it again changes nothing.

The bigger edit is in TableSizeChecks. The anonymous struct with fields v, x and want is declared on one line, and its cases array is packed three to a row with hand-aligned spacing. The formatter wants the struct body opened out with one field per line. It then reflows the initialiser into two cases per row, aligned in columns, with continuation rows indented to line up after the opening brace. I'll keep the eight entries in their current order so that each row of the table still means the same thing. The first is 5 with x true giving OutOfRange, and the last is 100 with x false giving ComponentsOutside. Splitting the struct definition doesn't change the type or how the loop reads c.v, c.x and c.want.

I considered adding formatter-off markers to keep the hand-aligned table. That would leave a region the tool never touches and starts a habit of exceptions, so I'd rather accept the tool's layout. I also won't reword any comments or touch expressions. Only whitespace and line breaks change. Any other test files that still use two spaces probably need the same pass, and those are worth a look.

No new test is needed, since behaviour doesn't change. The check is that the existing View tests still compile and pass unchanged, and that running the formatter on the file leaves it exactly as it is.